The source does not match the project's formatting style: some short statements are wrapped across several lines for no reason, and some include groups are out of alphabetical order. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In CheckInputHeader, the Remedy assignment starts on its own line after `check.Remedy =`, and its continuations are indented by a fixed amount. That does not look like what the formatter gives. The string itself is unchanged: an optional "it is <format>; " prefix, then the PrepareToolCommand suggestion (two channels when no WAVE format is described, otherwise fields.Channels), then ", or with SoX: " and the ConversionCommand. I keep the expression exactly as it is and only reflow it, with the right-hand side starting after `=` and the continuation lines aligned under it. The same pass probably touches other files: include lists that have "system/quoting.h" or "system/signals.h" out of order, and small statements such as the WriteWaveFile call or StageDraws that fit on one line.

I prefer to run the formatter over the code rather than hand-edit only this one spot, so every file ends up matching one style. Nothing about behaviour changes. The existing tests that check the remedy text should keep passing as they are. Beyond that, the check worth having is that the formatter, run in check mode, reports no differences.